The pixel size the scan dialog shows before a scan is only an estimate. It can be a pixel off from what the device then delivers, and the tests accept that with a one-pixel tolerance. The size shown should be exactly what the device will produce for the chosen area and resolution, with the device's own stepping and rounding taken into account. Learning this must not leave the device's area changed. The resolution list should also stop offering values under 25 dpi when the device has finer ones, so ranges starting near 1 dpi do not flood the choices.

Today the preview test predicts the image size as PixelsAt(WholeBed(bed), previewDpi) and compares it to the scanned image with EXPECT_NEAR and a tolerance of 1. That tolerance shows the prediction is only approximate. The dialog uses the same arithmetic to show a size before scanning, so the user can be told a width or height one pixel different from what arrives. The bed is also read through WidthMm(), a millimetre width measured from the bed's corner rather than on the device's own axes.

The gap has two causes. First, the device does not scan the millimetres the user asked for. It snaps the area to its word steps and limits, so any prediction has to start from the area as the device will hold it. Second, backends turn a part pixel into a whole one in different ways: some cut it off, others probably round it. One fixed formula is bound to be wrong for some devices. I don't want to hard-code truncation because the test device truncates. The rounding has to be learned per device and carried in the offer next to the bed and preview dpi, so PixelsAt can take it as a third argument. For the test device I expect the default rounding, the one that cuts part pixels off, and the test should state that in its message.

The bed geometry work in the other files supports this. The bed now lives on the device's axes, offers Whole() as a ScanArea in place of WidthMm(), and counts pixel beds at the highest resolution. BedGeometryOf reports a reason when it refuses. So here the offer checks become bed->Whole().Width() > 0 and area->right <= bed->Whole().right. Predictions go through Constrained(bed, area) before PixelsAt. With that in place the preview test can use EXPECT_EQ on width and height.

The key test compares the prediction with what the backend itself announces. For each case I open the test device, set the resolution and area, call sane_get_parameters, and check pixels_per_line and lines against PixelsAt(Constrained(bed, area), dpi, rounding). The cases should cover awkward spots. One is an 80 by 80 mm area at 300 dpi. Another is an off-origin area at 300 dpi whose size gives a fractional pixel count. There is a small area at 75 dpi, the whole 200 mm square at 1200 dpi, and a sliver one millimetre tall at 37 dpi, where rounding decides between one line and two. Learning the rounding must touch the device. The test backend keeps its options from one open to the next, so reading the offer twice must give the same area, and the test puts the area back as the other tests found it at the end.

The resolution change is separate but related, since tiny dpi values from ranges starting at 1 produce pointless choices. The rule is this: a value under 25 dpi is offered only when nothing of 25 or more exists. A word list of 10, 24, 25 and 300 offers 25 and 300. A list of only 10 and 20 keeps both. A range from 1 to 160 in steps of 1 offers 75, 100, 150 and 160. A range from 5 to 20 offers 5 and 20. I can pin this down cheaply with scantest::SettableDevice and a resolution NumberOption whose constraint I replace per case, checking ChoicesOf(device).resolutions. That needs the SettableDevice header included here.

Other callers of WidthMm, WholeBed and the two-argument PixelsAt still need a look so they pass the device's rounding. While here I'll also normalise the closing namespace comment's spacing.